The C++ sources, including this installer test, are formatted inconsistently. Braced initializer lists are written with inner spaces in some places (`{ a, b }`), and several lines run past the project's column limit, such as the long version-name and address loops and the folder-permission assertion. This makes the code look different from file to file, and an automated format check cannot pass cleanly. I want every file to follow one formatting style, with nothing about behaviour changed, so that later edits produce small, clean diffs.

Right now the installer test writes its braced lists with padding on both sides. That covers the `UpdateInfo` construction in `offer`, the `Case` tables, the `QStringList` of silent switches, the `entryList` name filter and the `for` loops over initializer lists. A few statements are also far too long for the column limit: the permissions assertion that masks `ReadGroup | ReadOther | ExeOther | WriteOther`, and three of the four loops in `VersionNamesAndAddresses`. The other sources I am touching have the same habits. The installer download source returns its reply deleter and its switch list with padded braces and has a long `fetch` signature. The locale table test and the admin accounts test have padded case tables and long assertions.

These files are not formatted to one style. I don't want to fix this one file by hand, because the inconsistency would just come back. The better approach is to run the project's formatter over the whole tree with a single style. That style uses no spaces inside braced lists and wraps lines at the limit. The formatter's configuration probably needs a look to confirm it says exactly this. I accept whatever the formatter produces, even where it looks a little unusual. One example is the `knownPlaceholders` set in the locale test. Because of its trailing comma, it becomes one entry per line. Fighting the tool over cases like that would defeat the purpose.

The main constraint is that this must not change meaning. Inside gtest macros, a braced list that contains commas has to stay wrapped in parentheses. Otherwise the preprocessor splits the list into separate macro arguments. So `(QStringList{"/SILENT", ...})` in `AMatchingDigestStartsTheInstallerSilentlyThenQuits` keeps its parentheses, and so does the roles list in the admin test. The permissions check now breaks before the `&`, with the expected `0` on its own line. That break only works if the whole masked expression stays a single macro argument, and it does. The refused-names loop still includes `QByteArray(65, '1').constData()` as its last element. Only its line placement moves.

I also check that string literals are left alone. The test case names, the URLs such as `/music/files/stalls.exe`, and the version strings like `9.0/../x` and `C:9` must stay byte-for-byte the same. The cases are compared by content, and the "Nothing is left behind" check matches the `TavixMusic_Update_*` pattern. The lambdas passed to `spinUntil` and to `fetch` only get rewrapped. Their bodies and captures stay as they are.

Other files need the same treatment in the same pass. This includes the installer download implementation, the locale table test and the admin accounts test, and probably any remaining source the formatter covers. If I leave some files unformatted, a format check will fail or the tree will stay mixed. Doing all of them together keeps this a single change that touches only layout. A reviewer can then read it as whitespace only.

As for testing, no new behaviour exists to pin down. The existing suite has to compile and its assertions have to stay unchanged in content. That covers the download cases, the silent-switch arguments, the private-folder permissions, and the version-name and address rules. What should really be pinned down is the formatting itself. The formatter, run in check mode across the sources, should report no differences, so any drift back to padded braces or over-long lines gets caught.